The power-cut tests only ever cut the power during a single operation on a freshly copied database. They never check what happens when several changes are made one after another on the same file and the power goes partway through. Data that an earlier change reported as saved could still be lost, or the file could be left unopenable, and nothing would catch it. I want a test that runs every operation in turn on one file and cuts the power at each sync point of the whole run, with and without a torn write. Afterwards the file must open and pass its integrity check. Every change reported done must be there, and the change that was under way must be either wholly present or wholly absent.

Right now `DiskFaults` resets the database by closing everything, deleting the file and its `-journal`, `-wal` and `-shm` companions, copying in the template and showing the login. `runPowerCuts` then covers one `Operation` at a time from that clean start. Each cut therefore only tests whether a single change is atomic. It never tests whether changes that were finished earlier and reported done actually survive. In a chain of operations, the risky state is the one left on disk by earlier operations. A sync that was never issued, or a WAL that was never checkpointed, would only show up when a later cut throws away whatever was still unsynced.

I'll add a helper, `runChain`. It resets the file the same way the fixture does. Then, for each operation, it shows the login, signs in as Writer, prepares, clears the messages and presses. It stops as soon as `fv::poweredOff()` reports a cut, and it returns how many operations were reported done. When asked to, it records `contents()` before the first operation and after each completed one. That gives chain.size()+1 states. Reading the contents must not add sync points, or the recording run and the cut runs would count differently. As far as I can tell, reading only opens the file and syncs nothing, but that assumption is worth confirming. The reset should also tell the fault layer to start watching the database folder afresh, so that nothing from an earlier run is carried over. I'll add the same call to the existing reset path, so that both paths start from an equally clean disk.

Using a fixed-count loop over a single operation, repeated on the same file, would be simpler. But it would not mix the kinds of write, such as entries versus users versus the password. The order of the chain matters. `changePassword` has to come last, because every step signs in with `WriterPassword`, and a new password earlier in the chain would make the later sign-ins fail.

The test arms the fault layer, runs the full chain once without a cut to collect the states and `fv::counts().syncPoints`, and asserts that all operations completed and that there are chain.size()+1 states. Then, for each sync point n from 1 to that count, and for both torn and untorn writes, it calls `fv::powerCutAt(n, torn)`. It reruns the chain and asserts that the power really did go off, then reboots. After that it opens the file and expects `integrityCheck()` to return "ok". A `StoreError` becomes a failure rather than a crash. Finally the contents must equal either states[done] or states[done+1], which means the in-flight change is all or nothing and nothing before it has been lost. The failure message also reports which recorded state the file actually matches, or states.size() when it matches none, which makes a regression easier to read. I'll stop at the first failure so one bug doesn't flood the output, and I'll increment `powerCutsRun` so the existing tally includes these cuts.

There are a few edge cases to watch. The last sync point may fall after the final operation has already reported done. In that case done equals chain.size(), and reading states[done+1] would index past the end. To handle it, I assume a cut always lands before the operation in progress reports done, which is why the test asserts `poweredOff()`. Still, I should check whether the last sync points could be reached inside `closeEverything`. If they can, the bound needs a guard there.

What this pins down is durability across operations, and that the sync-point numbering stays the same between the recording run and the cut runs.